Step back loses its file backups without saying so. If the backup folder inside the virtual drive cannot be created or used, or a move or copy into it fails, nothing is reported at the time. The undo later gives a wrong reason: a file opened for writing is always said to have been "larger than 1 MB", and an undone delete fails with a bare "file not found". The DOS tables kept per step can also fail to copy, and the undo then leaves them in place without a word. Every undo that cannot restore something should give the real reason.

Today the backup side of step back builds its own paths under vdrive_/tmp and does its work with error codes it reads only for the file size. For a delete or a create it calls create_directories, DELETE_FILE and then rename. For an open in mode 1 or 2 it checks the size against MAX_OPENED_BACKUP_SIZE and calls copy_file. Any of these can fail and nothing records why. The undo only sees whether a backup file exists. moveFile then throws "file not found" for a missing delete backup, and the open branch guesses that the file was too large. The DOS tables have the same gap: set_DOS_STATE_BACKSTEP catches the exception and moves on, so the undo restores nothing and says nothing.

I want all backup file work to go through one StepBackBackups object owned by StepBack and rooted at vdrive_/"tmp". Its moveIn, copyIn, moveOut, has and remove each take a slot name (deletedName or openedName). Each returns a BackupResult that carries ok(), a readable why, and folderRefused when the folder itself cannot hold backups. I prefer this to adding error checks at each call site. Those call sites repeat the same create-folder, delete-old, move-or-copy steps, and the folder checks should be decided once. deletedBackup and openedBackup then become pathOf lookups, and the moveFile helper goes away.

The reason has to outlive the operation, because the undo can run many steps later. So I keep a sTRACKED_NO_BACKUP vector beside the old and new names, sized with them in Init_Step_Back. add_to_tracked_files_or_paths clears the entry when it hands out a slot, so a reused slot does not carry an old reason. noBackup stores the why for slots in range. When the folder is refused, it shows one note per history, guarded by bBACKUP_FOLDER_REFUSAL_SAID, which ResetStepBackRecording clears. Without that guard, every file write would raise a message box. backupNotKept returns an empty string for out-of-range slots, so callers need no bounds check.

The undos then branch on that reason. A delete with no kept backup reports through cannotRestore instead of throwing. A real moveOut failure still throws with the result's text, so undoStep reports it. The create case needs care. The present code deletes the current file and then moves the backup back only if one exists. If the backup of the replaced file was never kept, the undo would delete the new contents and leave nothing. So when a reason is recorded, the file stays as it is and the note explains why. A create on a file that did not exist before records no reason, so it still removes the new file. The open note now names the file and gives the stored reason; the size limit is presumably one of the reasons copyIn returns.

For the DOS tables I add bDOS_STATE_LOST to the record state, set in the catch together with bHAS_EXTRAS. clearExtras only resets a reopened slot when bHAS_EXTRAS is set, so without it the flag would survive into a later record. clearExtras also has to clear the new flag. DO_STEP_BACK then shows a note when the tables were lost instead of silently skipping the restore.

Tests should block the backup folder, for instance by making tmp a regular file. They should then check that a delete's undo reports that reason, that the folder note appears once, and that it appears again after a reset. They should check that a large file opened for writing reports its own reason on undo. A create over an existing file whose backup failed must leave the file in place. A reused tracked slot must start with no reason, and a slot reopened after a lost DOS copy must not still carry the lost flag.